Every time a glowing read-out shows a new value, the glow's blurred mask gets a fresh pixel buffer of a few kilobytes from the general heap. On a display that updates often, this shows up as page faults on newly touched memory and heap bookkeeping that misses the caches. Mask storage should be cheap to get and to give back. Buffers of recurring sizes should be reused, and memory should be made ready in larger chunks instead of faulted in one buffer at a time. The masks' contents and how they are shared must not change.

Right now `blurredMask` crops the blurred A8 surface to the part that holds anything and copies it, row by row, into `kept.pixels`. That buffer is created with `reset(new unsigned char[stride * height])`. A changing read-out makes a new mask for each new value, so this is a steady stream of small heap allocations. The heap hands out addresses the process has never touched, so each one takes a page fault on first write, and the allocator's own metadata is cold by then. The copy loop is fine as it is. The cost is in where the bytes come from.

I want a small pool dedicated to mask pixels, which I'll call `MaskMemory`. It is a process-wide instance, allocated with `new` and never destroyed, so that a deleter running late in shutdown still finds it. Its `take(bytes)` returns a `shared_ptr<unsigned char[]>` whose deleter pushes the block back onto a free list for its size instead of freeing it. Because `kept.pixels` already takes a `reset` with an array `new`, and `take` is assigned to it directly, the field is probably already a shared array pointer. Whoever still holds the mask keeps the block alive exactly as before. Free lists and the current run sit behind one mutex, since masks might be built or released on more than one thread.

Reuse only works if requests of nearby sizes land in the same list, so `sizeClass` rounds sizes. Anything up to 256 bytes becomes 256, in list 0. Above that, for 2^k < bytes ≤ 2^(k+1), the step is 2^(k−2), which gives four sizes per doubling and at most a quarter of waste. For k = 8 that gives 320, 384, 448 and 512 in lists 1 through 4. Each size is a multiple of 64, and runs start on a page boundary, so every block stays at least 64-byte aligned, which the SSE2 paths in this file may rely on. Requests above `kLargestBlock` (64 KB) skip the pool and use plain `new[]`, because big masks are rare and would strand large blocks in lists.

New blocks are cut from runs obtained with `mmap` and `MAP_POPULATE`, so the kernel prefaults a whole run in one call. Runs start at 64 KB, so a program with only a few glows stays small, and double up to 512 KB. A run is always at least as large as the block being asked for. When a run can't fit the next block, its tail is simply abandoned. That waste is bounded by the largest block and is acceptable. If `mmap` fails, `cut` returns null and `take` falls back to `new[]` with the default deleter. Pooled blocks are never returned to the system. That is deliberate, because the set of mask sizes in a running program is small and repeats.

There is one subtle point in the deleter: it indexes `mFree[index]` without resizing. That is valid only because `take` has already grown `mFree` past that index under the same lock before handing the block out, so I keep the resize ahead of the pop-or-cut.

Tests should pin down the `sizeClass` results at the edges: 1 and 256 give 256 in list 0, 257 gives 320 in list 1, 512 gives 512 in list 4, and 64 KB lands in the last list. Beyond that, releasing a mask and then taking the same size again should return the same address, a request just over 64 KB should still work, and a mask built through the pool should have the same pixels, stride and crop as before.